The Intel HEX loader is built around reading big files in parts on several threads with a vector decoder, and its benchmark measures a 7.5 MiB synthetic file against a multiple of a plain read, plus a one-thread run. That file is far larger than anything a user loads. The largest real case is a full F28335 flash as hex2000 writes it. The loader should be simpler: one pass over text read whole from the file. Its speed should be judged on that realistic flash-sized input against a fixed time budget, with the ELF comparison left as it is.

Today the HEX side of the benchmark builds a 0x1A0000-word image, about 7.5 MiB of HEX text. It writes that to bench-big.hex and times BM_LoadHex against BM_PlainReadHex, aiming at under three times the plain read. There is also BM_LoadHexOneThread. It opens the file itself, wraps it in a FileHexText from HexPartReader.h, and calls readIntelHex with HexReadOptions set to one thread, to stand for a single-core machine. All of that only matters because the reader splits large text into parts for several threads. The splitting is what I am taking out: readHexFile is to read the whole file into a string through the descriptor it already checked, then call readIntelHex once. The parts, threads and vectorDecoder options go away, and probably FileHexText and HexPartReader.h with them.

Once the reader is a single plain pass, the one-thread benchmark measures nothing distinct and no longer compiles against the reader's interface. So I remove it along with its registration and the HexPartReader.h include. The fcntl.h include stays at the top of the file, since the lines at hand do not settle whether anything else still uses it. I keep BM_LoadHex, BM_PlainReadHex and BM_ReadHexLines. The input shrinks to what users actually load: fillImage with 0x40000 words, the F28335's whole flash, which is about 1.3 MB of HEX. A "times the plain read" ratio means little at that size, where fixed costs dominate. The header comment therefore states an absolute target of under 5 ms for the HEX load, while the ELF file keeps its target of within 1.5 times the plain read, like COFF. I rename the temp file to bench-flash.hex so a stale 7.5 MiB file from an earlier build is never reused under the old name.

I considered keeping the 7.5 MiB case as a stress size. It would mainly guard the multithreaded path that no longer exists. A realistic input with a hard budget tells us more about whether a one-pass reader is fast enough for what users load.

Correctness now rests on the tests instead of on split-versus-plain equivalence. The HEX test reads the samples and edge cases (byte-order mark, blank lines, Ctrl-Z after the end, CR LF with lower case, segment bases wrapping at 64 K) and compares them with a reference reading from HexReference.h. The fuzzer checks accepted input against referenceHexWords and checks that written-back text reads to the same words. The benchmark only needs to confirm that BM_LoadHex still succeeds on the flash-sized file and stays within budget.